The frame test for registered procedures assumes the teachers browse item has no entry point. That stops being true once the six browse windows are registered alongside the reports, trees and grade entry. The test should set up its own starting conditions for the items it uses. Afterwards it should leave every registration exactly as it found it, so later tests still see the real browse procedures.

Today the Registration guard only cleans up. Its destructor calls RegisterFrameProcedure(item, nullptr), and the test builds it only after the first run, just before it registers RegisteredProbe. The first StartProgram expects menu::kBrowseTeachers to be disabled. That holds only while nothing is registered for it. With RegisterProcedures now also calling RegisterBrowses, that item probably has a real entry point. The first assertion would then fail, and the destructor would also wipe the real procedure for every test that runs later.

I will make the guard take the entry point away on construction. It will remember what RegisteredProcedure returned before and restore that value on destruction, not null. The guards have to exist before the first StartProgram, so I will move them to the top of the test. I will also take kBrowseStudents, probably because the test relies on that item having no procedure either. Restoring the saved value works whether or not anything was registered, so the test passes both with and without the browse registration. Pinned by the test: the item is disabled before registration, and the probe starts after it.